The editor now has an "Úpravy" menu with "Zpět" and "Znovu", but its language files still have exactly 72 lines, so these three captions cannot be translated. A translated interface shows Czech in that one menu. The language file should be able to carry the three captions after the existing 72 lines. Files that stop at line 72, or that leave one of the new lines empty, should keep the built-in Czech text for that caption, so that existing translations keep working. The shipped language file should supply the three lines.

Today the reader maps each of the 72 lines of a language file to a target string, and line 27 has no target. The menu "Úpravy" and its items Zpet1 and Znovu1 were added to the main window alongside this work, and they have captions Upravy1, Zpet1 and Znovu1 in the captions struct. Nothing in the file reaches them, so a translation leaves them in Czech. The fixed count of 72 is built into the translation code's target array and into this test's LineCount. The test checks that the shipped file has exactly that many CRLF line endings, and that same number of newline characters in all.

I could renumber the file and treat all 75 lines as required. That would break every language file already in use, because the fixed lines are assigned as lines.value(i), and a missing line silently becomes an empty string. So lines 73 to 75 become optional. They follow the same line numbering but are assigned only when the line is present and not empty. If a line is missing or empty, the built-in caption stays. This is the asymmetry I want, because for the first 72 lines an empty line still overwrites its target. Putting the new captions at the end rather than slotting them alphabetically among the control names keeps every old line number stable.

Edge cases: a file with 72 lines keeps all three built-in captions. A file with 74 lines translates the menu and Undo, while Redo stays "Znovu". An empty line 73 with lines 74 and 75 filled keeps "Úpravy" and translates the other two. In every case line 72 must still land on Zobrazituloenou1, which shows that the optional lines do not shift the fixed mapping.

In this test file, the shipped-file check has to count 75 line endings, not 72. I will keep LineCount at 72 for the fixture-built files and add a separate count for the shipped file. The new captions need a small helper that returns them in file order. The shipped-file test should then require them to be non-empty alongside the existing captions. The test comparing a translated state against a default EditorState should also cover the three new captions.

Finally, a data-driven test should build a numbered 72-line file plus zero to three extra lines and cover the four cases above. Each case checks the three captions and that line 72 is unchanged. The shipped language file itself also needs the three new lines appended.